When a state file cannot be saved, because another process holds its lock too long or the disk is full, the pending change waits for the next change of the same store before it is written. If no further change comes, it may never land. Each failed attempt also prints its own message on standard error. A write that could not be saved should be tried again soon on its own. Each kind of failure should be reported once until a write of that file succeeds, so that retries do not flood the log.

Today `modify` locks the file, reads it, applies the change and calls `detail::save`. If the write fails, `save` prints "could not save … the file is left as it was". If the lock is busy, `reportBusy` says the change "is kept and saved with the next one". Nothing retries by itself, so a store that goes quiet leaves its change unsaved. I want stores to try again after a short pause, and a header constant of 3000 ms, next to `kLockPatience`, is where that pause belongs. The scheduling itself probably sits in the store code and still needs a look. Once retries run every few seconds, though, both messages would repeat on every attempt.

So I keep a process-wide set of (path, failure kind) pairs behind a mutex. I allocate it with `new` and never destroy it, because a store's queue may still be writing while the process exits. A failure is printed only when its pair is newly inserted. The save path has to capture `errno` before that check and restore it afterwards, since callers may read it. When `modify` writes successfully it calls a new `reportSaved(path)`, which erases both kinds for that path, so a later failure is reported again. I scope this by path and kind rather than using one global flag, so that one file's trouble does not hide another's. Both messages change wording to say the change is tried again.

A test should hold every state file's lock with a stopped process, then make one change per store and check that quit waits one shared bound and reports once. After the locks are released, each change should land in its file.